A path where a removable volume would be mounted, but isn't now, is wrongly treated as being on the fixed disk. This happens in two cases: a mount point folder the desktop left behind under media/user, and a path under a media folder that does not exist yet, such as run/media/user. Both should count as removable, split at that volume's mount point, so saved locations on unplugged drives keep working.

Today, besides a removable mount holding it, `IsRemovable` and the volume split treat a missing path as removable only in two cases. The first is when its deepest existing folder is exactly a media folder. The second is when that folder directly holds a removable mount. If media/user/GONE still exists as an empty folder, the existing part is GONE, not media/user. The path then falls through to whatever mount holds it, a non-removable one. If run/media/user is missing altogether, the existing part is somewhere far above it, so that check never matches either. I want one helper that works from the full joined path instead. If that path lies strictly inside a media folder and its holding mount is not itself a volume mounted inside that folder, the volume is the media folder plus the first name below it. The existing "beside a removable mount" rule stays as a fallback, now also returning the volume.

The onVolumeThere guard matters. STICK/new/deeper must still resolve to the mounted STICK, not be re-derived. The nowhere/films case must still fall back to "/". The fake tree's sources gain run/media/user, deliberately absent. The test adds the GONE and LATER cases and creates the GONE folder, and it pins down both the removable flag and the split.